Resizing always writes JPEG and always stretches pictures to the set limits. Users want to pick the output format (PNG, WebP, AVIF, JPEG XL, or the source's own format), to fit inside or fill a box, and to never enlarge small pictures.

Today resolveJob copies the grid, captions and sameFolder from the stored JobSettings into a ResizeJob. It carries nothing about format, box mode or enlarging. JobSettings now stores outputFormat, boxMode and neverEnlarge as small integers, and ResizeJob has a typed optional format, a BoxMode and a bool. So resolveJob must translate them. For the format I use formatOfIndex. If the index falls below 0 or above kSameFormatIndex, I fall back to JPEG, so a damaged or future preset still produces something sensible. The "same format" index presumably maps to an empty optional. Box mode 1 is Fit and 2 is Fill; any other value is Stretch, which is the old behaviour. neverEnlarge is simply nonzero.

A test should check the out-of-range format indices, including negative values and kSameFormatIndex + 1, and the "same format" index. For boxMode it should pin 0, 1, 2 and an unknown value.